Several test fixtures repeat the same boilerplate for the simulated digitizer. Each one resets the digitizer in SetUp, closes any open session and resets again in TearDown, and holds its own digitizer and vi members. Fetch tests like QVFetch should share that lifecycle so it is written once and behaves the same everywhere.

Today QVFetch derives straight from ::testing::Test. Its SetUp and TearDown reset sim::Digitizer by hand, and TearDown expects vexa_close to succeed when vi is not VI_NULL. It also calls QVHostReset around all of this and declares its own digitizer and vi. The Commit, Sim2Fetch, SimR2 and ImportExport fixtures copy the same pattern. The simulation header is becoming a SessionTest template, parameterised on the digitizer type and the gtest base. Its SetUp resets the digitizer, and its TearDown closes vi and resets again.

I'll derive QVFetch from sim::SessionTest<> and drop its own digitizer and vi members. I'll keep the overrides only for QVHostReset, calling SessionTest::SetUp and SessionTest::TearDown first, so the order stays what it was: digitizer reset, then host reset. The open helper still writes into the inherited vi, so TearDown still closes any session a test opens. The existing fetch tests should keep passing unchanged. I should also check that no test closes vi itself without setting it back to VI_NULL, since the shared TearDown would then try to close it again.